Reallocation on the binned heap does more work than it should and ignores the heap's per-size chunk cache. A realloc that stays within the same chunk size still goes through the full core path. A block that has to move takes fresh memory from the core allocator even when a cached chunk of the right size is waiting, and its old chunk goes back to the core instead of the cache. Growing buffers should reuse cached chunks like malloc and free do, and a no-op resize should cost nothing.

Today cFxMemoryHeapBinned::realloc validates the pointer, uncounts the old chunk size and hands everything to BinnedCore::realloc. That function resizes in place when it can (a shrink, growth into the top chunk, or a merge with a free neighbour). Otherwise it mallocs, copies and frees inside the core, never touching mCache. So reallocs bypass the cache entirely, while free fills it. The first fix is cheap: compute the wanted chunk size with bhRequestToChunkSize and return p untouched when it equals oldChunkSize, before any uncount.

For the rest I want the in-place logic on its own. So I split it out of BinnedCore::realloc into resizeInPlace, which returns false with nothing changed when the block must move, and have the core realloc call it. In the heap, after uncount, I try resizeInPlace for requests below kBhMaxRequest, its stated precondition. Then I count whatever chunk size the pointer now has, since a shrink may leave a larger chunk than requested. If the block must move and the new size is cacheable, I take a cached chunk, count it, copy oldChunkSize minus kBhSizeWordBytes bytes, and release the old chunk. Shrinks always succeed in place, so a move only ever grows, and that copy length fits the new chunk. For the release I split the cache-or-core tail of free into releaseChunk, which finds the state at the start of mRegion, so both paths share it. Everything else, including oversized requests and the errno and cache-flush retry, still goes through BinnedCore::realloc.

Tests should pin down several cases. A same-class realloc returns the same pointer with counts unchanged. A shrink stays in place. A move takes a primed cached chunk and puts the old one into the cache. Contents survive every path, and the counted total stays balanced.